The library can be browsed only by reading a folder's whole list of children. There is also no lasting counter that tells outside clients when the library has changed. We want UPnP/DLNA players on the LAN to browse the library page by page. They should see a SystemUpdateID that keeps growing, including across restarts, so they know when to refresh.

Today Library::children(folderId) returns every entry under a folder, ordered by e.id. A ContentDirectory Browse request has a StartingIndex and a RequestedCount, and it must also report TotalMatches. Loading a big folder in full just to slice it is wasteful. So children gets an offset and a limit, with limit -1 meaning all, and keeps the order by id, which makes pages stable. A separate childCount gives the total. The defaults keep existing callers working unchanged.

The in-memory generation counter restarts at zero each run. That is fine for local caches, but it breaks the rule that SystemUpdateID never goes back. I will add updateId, read in the constructor from the "systemUpdateId" setting, and store the new value whenever entries are committed. The UPnP server also needs to be told about changes so it can emit events. For that I add an observer list with a Change kind, Entries or Settings. Observers are called on the committing thread, and they are registered before any concurrent use, so the vector needs no lock. Tests should cover three things: paging limits, including offset past the end; childCount; and updateId surviving a reopen while growing on each commit.